Call commands learn whether the game is in test play only once, when they are built, from a flag passed in by the caller. If the test-play setting changes later, or differs from what the caller passed, maker-only error boxes (such as a missing common event) are shown or hidden wrongly. They should follow the game's live test-play setting.

Right now `CallCommands` takes a `bool testPlay` in its constructor, stores it in `testPlay_`, and `ShowTestPlayError` uses that copy to decide whether to call `ActiveErrorReporter().ShowErrorBox` with `texts::kTestPlayOnlyError`. The copy can drift from the game-wide value that the rest of the game probably reads. I could keep the constructor argument and have every caller pass the right value, but a captured bool still cannot follow later changes. So I drop the parameter and the member. `ShowTestPlayError` will read `GlobalGameWideValues().testPlayFlag` each time it runs, which means including game_wide_values.h. The "maker only" note moves from the constructor onto `ShowTestPlayError`.

Every place that builds `CallCommands` loses its last argument and still needs a look. In the test fixture, `testPlayFlag` is set to 1 during setup and cleared in the destructor so it does not leak into other tests. The missing-common-event test stops registering a second, quiet handler set. It clears the flag mid-test and checks that no further box appears, so the box count stays at 1.